Printed ledger sheets lose their right-hand columns when the page is too narrow. Small paper such as A5 or a DL envelope, or a large print scale such as 150 %, can leave a sheet wider than the page even after the name columns have given way as far as they can, and the columns past the edge are simply missing from the printout. Such a sheet should print in full, in bands of whole columns with the dates repeated on every band, so that no amount or text is lost. Sheets that already fit should print exactly as they do today.

Today `DrawPage` calls `LayoutSheet` once with the printer's `ScaleWidth()`. `LayoutSheet` measures each column from its heading and samples. If the total is less than the width, the stretch column takes the slack. If it is more, the give-way columns shrink, widest first, but never below the width of `kNarrowestStretch`. After that the columns are placed side by side. That floor means the layout can still come out wider than the page, and nothing checks for it, so the right-hand columns run off the paper.

I want such a sheet printed whole and cut into bands by the page layout, which already knows how. The cash flow printout is moving the same way. It drops its own band loop and hands `SetPageColumns` the column edges and a count of repeated columns. I will do the same here rather than write a band loop inside `SheetPrintout`. A loop of my own would have to keep track of row paging and band paging together, while the page layout can repeat the headings and the first columns for me. So after laying out, if `layout_.Width` is greater than `ScaleWidth()`, I switch to a banded layout. Then I build `edges_`: 0, the midpoint of each gap between columns, and the right edge of the last column. I pass it with `sheet_.RepeatedColumns` on every page, with the current Y set first. `edges_` becomes a member so it is worked out only when the layout is.

The banded layout cannot shrink columns to fit the page, because the whole point is that they do not fit. Every column keeps its measured width, with one limit: a give-way column may be no wider than a band can hold beside the repeated columns. That is the page width less the margins and the repeated columns with their gaps. If that leaves less than the narrowest stretch text, the repeated columns cannot be repeated usefully, so the limit becomes the page width less both margins. The stretch column still reaches to the page's edge when it starts on the first page, so the first band is not left ragged. Measuring, placing the columns and collecting the give-way columns now serve both layouts, so I pull each into its own helper in an anonymous namespace rather than copy them.

One thing breaks in bands. A text with nothing to its right, such as the journal's notes, may run on to the sheet's edge, computed as `layout.Width - kSheetMarginTwips - left`. In a banded sheet that edge is on another band, and the text would be cut mid-word by the page layout. So `SheetLayout` gets `RunOnRight`. For a sheet that fits it is the right edge of the last column, which is the same value as before. The banded layout sets it to 0, so the reach falls back to the column's own room and the text ends with its column.

A few edge cases need care. `RepeatedColumns` may be negative, so I clamp it at zero. The rule position and give-way indices are still range-checked as before. A stretch column that starts past the first page is left at its measured width. I also add `RowsDrawn` and `RowCount` so a caller or test can see how far a copy got.

Tests should print a wide sheet on A5 and DL upright at 150 % and check that every column's text appears somewhere in the PDF, with the dates on each band. They should also check that a note is cut at its column in bands but still runs on when the sheet fits. Finally, a sheet that fits on A4 should print exactly as before.